Posting a bill to stock costs too much today. Every line, even a plain quantity movement with no cost attached, first reads its stock row under a lock and then rewrites it. On long delivery bills this slows posting and makes workstations wait on each other for no reason. I want the quantity-only steps to post without that round trip. What ends up in STOCKINFO must not change: quantity, price and the goods' name must match exactly what the posting rule in ApplyPostingStep computes, for every kind of step and every starting row.

Right now StockPoster::post handles every PostingStep the same way. It runs a SELECT ... WITH LOCK on the (CKNAME, SPCODE) row, builds a StockRow from it, and calls ApplyPostingStep. Then it picks one of three statements: an INSERT when the row is missing, the full UPDATE with SPPRICE when the step carries cost, and the quantity-only UPDATE otherwise. The constructor prepares all four statements up front. The read and the lock are only really needed when the cost has to be recomputed from the row as it stands. For a quantity-only step the new quantity is just the old one plus or minus the step's amount.

So I'm splitting the path. Cost-carrying steps keep the locked read and the computed write. Quantity-only steps let the engine add the amount to the stored SPQTY. The statements get prepared on first use, so a delivery never prepares the locked read. I could instead have kept the read for every step and only dropped the lock, but that still costs a round trip per line and still leaves a window between reading and writing. Letting the engine sum is both cheaper and atomic.

The risk is that the engine's arithmetic drifts from ApplyPostingStep, which the tests earlier in this file already pin down as the rule. Several edge cases need care:
- A NULL SPQTY on the row: engine addition would give NULL where the routine treats the row's quantity as an empty Currency.
- A missing row, which still has to be inserted with the goods' texts.
- Quantities going negative.
- Negative stock-taking differences on an In step.
- Values at the top of the four-decimal range, where 99999999999999.9999 minus 99999999999999.9998 must come out exact.

For cost steps I also want rounding at half-cost boundaries checked for ties to even in both directions, along with a negative starting quantity and a step that brings stock back to zero. Whatever the path, SPNAME must still be written and a NULL SPPRICE must stay NULL.

The test I'm adding, StockPoster.StoresWhatTheRoutineComputes, works from a table of cases. Each case has its own SPCODE so the cases can't leak into each other. When the case has a row, it inserts that row straight into STOCKINFO with literal SQL, writing NULLs where the case says so. It then computes the expected row with ApplyPostingStep from the same starting state, posts the step inside a committed db::Transaction, and reads the row back in a read-only transaction.

The assertions compare the stored quantity to the expected one and check that SPPRICE is NULL exactly when the expected price is empty. When a price is expected, they compare it too. They also check that the name was stored. Printing the raw text of the stored value on failure makes rounding mismatches readable, and SCOPED_TRACE names the failing case.

The test needs a real database, so the file now includes the test database fixture and uses test::DmFixture for its connection and exec. It probably reuses the step and c helpers that the earlier tests in this file rely on. The same push toward fewer and narrower statements touches the bill service and the master-data writer, but those have their own tests.